The main window class makes its internal state holders public: the hair catalogue, overlay state, drawing buffers, sample state, side-view stores, printing, photo slots, clients and the background-removal window. Only the tests need them, yet any code can reach in and change the window's state without going through its commands. I want these accessors off the window's ordinary public interface, so that the rest of the program drives it only through its event handlers. The tests must still be able to inspect and set that state exactly as they do today.

Right now the catalogue tests reach straight into the window. They use principal->catalogue() to open the style dialog and read nmuestras, consulta and siguientepagina. They read principal->overlay() for ficheropelo, ficheromascara and redibujar, principal->buffers().fprincipal for pixels, samples().muestraaplicada, and viewStores().fotolateral and fotoinicio. The principal and command tests do the same with printing(), photoSlots(), clients() and eliminarfondo(). All of these are public member functions on Principal, and their only real callers are the tests.

The cause is plain. Principal exposes its parts so the tests can observe them, and that same exposure invites production code to bypass the command handlers. I want the accessors out of the public interface, with one narrow way in that is obviously meant for tests. That way in is a small probe with static functions, each taking a Principal& and returning the same reference the member accessor returned. The probe would probably be a friend of Principal. Every test call site then reads PrincipalProbe::catalogue(*window.principal) and so on, and it is clear at a glance that the test is peeking behind the interface.

I also weighed adding narrower query methods, such as a "sample count" getter or an "is redraw pending" getter. I ruled that out. It would still grow the public interface, and the tests need more than reads. Elsewhere they assign overlay().pelocargado = true before calling DibujarPelo(), call RepaintFromStoredPicture() on the buffer, and trigger mnubuscarcabello_Click() on the catalogue. A probe that hands back the real objects keeps those tests unchanged in meaning. Copy-returning getters would break the writes and silently break the reference bindings.

That is the edge case to watch. Several tests bind const references, for example const OverlayState& state and const CatalogueState& catalogue, and read them afterwards. Another takes the addresses of ftrabajo, temporal1 and temporal2. So the probe functions must return references, non-const where the tests mutate, and never values. Real commands still stay on Principal and keep being called directly: Muestrapelos_Click, DibujarPelo and Form_Resize. I am only moving the state accessors. A few of the longer new expressions exceed the line limit, so the formatter rewraps them. The trailing comments on muestraaplicada end up on a continuation line, which is cosmetic.

Beyond this file, the principal tests, the command tests and the client dialog tests all switch to the probe the same way. I also need to declare the probe and make the accessors non-public on Principal. Once they are non-public, the compiler will find any production code that still calls them. Those callers probably exist in a few places and need a look; if one does, it should go through a proper command rather than the probe.

No behaviour changes, so no test assertion changes. The existing expectations still pin everything down. Accepting the short curly red choice loads three samples. Closing with a hair clears the side views and sets redibujar. The page buttons stop at siguientepagina 3. Removing the applied style leaves two samples, with r2 moved up. The meaningful check is that the suite compiles against the narrowed interface, and that each assertion still passes through the probe, reading and writing the same live objects as before.